The fault-finding tests that fork many children and have them exit with the sound library still running take a long time. The signal-handler case takes about five minutes on a slow or busy machine, and these runs can dominate the suite. They should keep their full number of children where the machine keeps up. Where it does not, they should stop after a time budget, but only once enough children have run to keep real power to find a fault. Their hang limits should also stretch with the suite's timeout factor for slow machines. Each run should report how many children ran and how long they took.

Today `RunChildren` takes a plain `int runs` and forks children in batches of `atOnce` until all have run or a batch reports a failure. Nothing watches the clock across batches. On a slow or sanitizer-heavy machine, a hundred exit-from-main children, or two hundred exit-from-an-alarm children, simply take as long as they take. The per-child hang limits are fixed numbers: 60 in `Run` and 20 in `RunExitingFromAnAlarm`. They ignore the timeout scaling the rest of the tests use, so a busy machine can kill a slow but healthy child as hung.

Cutting the run counts would lose power everywhere, including on quiet machines that finish easily. I'd rather describe a run as three numbers: all the children wanted, the least that must run, and a time budget. A small `Runs` struct holds them. An implicit constructor from a single int keeps the old meaning, with the least equal to all and a zero budget, so no budget ever cuts such a run short. Before each batch starts, I check whether at least `leastRuns` have started and the elapsed monotonic time is past the scaled budget. If both hold, no more batches start. I measure with `clock_gettime(CLOCK_MONOTONIC)` so wall-clock jumps don't matter, and I scale the budget with `qztest::ScaledLimit`.

The check sits at batch granularity on purpose. Children in a batch run together, so stopping mid-batch would waste the parallelism. The rule also has a consequence worth pinning: if the least number falls inside a batch, that batch completes. With 12 wanted, at least 5, a zero budget and batches of two, six children run. With at least 4 it stops at exactly 4. A failure still ends the runs as before, so the budget only ever shortens a clean run. To report the count afterwards, I hoist the loop variable `first` out of the loop and print `min(first, runs)` with the elapsed seconds. `first` can overshoot `runs` on the last batch.

For the hang limit, `RunChildren` should take `limitSeconds` as given and leave scaling to the caller. That way a direct caller, such as a test of the budget logic, can pass a plain 60. `Run` passes a scaled 60. For the alarm case I raise the limit from 20 to a scaled 60. A child there normally ends quickly, and the old limit was probably too tight once the machine is loaded.

The callers then give real numbers. Exit-from-main uses 100 runs, at least 24, within 60 seconds. The alarm cases use 200/40/90 under library calls and 24/8/30 for buffer calls outside the lock, which should keep that case near two minutes on a slow machine. Related fixed waits elsewhere get the same scaling: the display wait, the file idle poll, the damaged-Ogg child alarm, the movie play-through step caps and the vibration watchdog. Their loop counters become `int64_t` to match what `ScaledLimit` returns.

A test should pin the stopping rule by counting the run folders a call leaves behind, using children that just `_exit(0)` in batches of two. The cases are a zero budget with the least at 4 (four folders) and at 5 (six folders), a generous 600-second budget (all twelve), and a bare number (all of them). Each case should also return no failures.